Switching the app's language rebuilds the main window's content, and any sheet on screen at that moment is torn down with it. A half-filled produce sheet loses what was typed, and the introduction or What's new sheet disappears or comes back as a new one. After a language switch, the open sheet should stay on screen with its contents and show its text in the new language.

Today MainWindow::rebuild retires and deletes the old RootView. The SheetController belongs to that view, and the dialogs it presents are parented to m_host, which is the RootView itself. Deleting the view therefore takes the introduction, What's new and broker form dialogs with it. The new view then starts a fresh controller, which builds a second introduction. I want the old root to hand its controller to the new root before it retires. That takes a way to re-home the controller: it reparents itself and updates m_host, and the sheet it has on screen stays as it is.

The dialogs must not die with a host either. I will parent them to m_host->window() instead of to m_host. The sheets really belong to the window, and that parent survives a rebuild, so the sheets outlive the host without any reparenting of their own. The new root's own controller gets deleted so that only one controller is left. Each sheet then has to retranslate itself; WhatsNewView rebuilds its body and keeps the pat count. Tests should pin down several things: the same dialog instance is still visible after the switch, no second introduction is made, and closing it afterwards still writes back. For the produce sheet, what was typed survives, the texts change language, and closing it ends the action.